Several app-level test files each repeat the same fixture boilerplate. Each one builds a TGroovarium on top of the program-folder fixture in SetUp and destroys it in TearDown. I want this setup defined once and shared, so the copies can't drift apart and new test files get it for free.

Right now PasswordTest derives from ProgramFolderTest. Its SetUp calls the base SetUp and then creates app with std::make_unique<TGroovarium>(platform). Its TearDown resets app before calling the base TearDown, and the class keeps its own std::unique_ptr<TGroovarium> app member. The Avvio, Groovarium and Catalogo test fixtures carry the same lines word for word. I'm pulling this into one AppTest fixture in a shared AppFixture.h, which owns app with the same ordering: the folder exists before the app is built, and the app is destroyed before the folder goes away. PasswordTest then derives from AppTest, drops its SetUp, TearDown and member, and keeps its own helpers such as setPassword, which uses platform.programFolder.

I'm choosing a shared base class over a macro or a per-file helper. The base class lets GroovariumTest still override SetUp, call AppTest::SetUp() and then app->start(), and it lets AvvioTest become a plain alias. Every affected test file swaps its "support/Fixture.h" include for "AppFixture.h". Test behaviour should not change, so the existing suites passing unchanged is the check.